Every widget test hand-writes the same main that builds a TApplication and runs QTest::qExec, and each one deals with reported application errors differently: some swallow them, one fails at exit, others ignore them. I want one shared test entry point so every widget test starts and reports errors the same way.

This examination-entry test's main constructs a TApplication, sets the default locale to English/United States, stack-allocates TestExaminationEntry and passes it to QTest::qExec. The same boilerplate is repeated across the suite with small differences. Some files install a throwaway error handler, and InformationPages turns collected errors into a nonzero exit code. That inconsistency is the real problem: whether an unexpected error reported through TApplication fails a run depends on which file it is in.

I am moving construction into a shared runWidgetTests helper that takes a factory, with makeTest<T> building the object. Most files can then collapse to VELORIN_TEST_MAIN. This one keeps its own main because it has to set the locale, and doing that before the helper runs means the locale is in place before the application and the test object exist. The helper probably owns the error handler, so tests that expect errors need ExpectedErrors scopes. This file's slots still need a look for that. A run should pin down that the English formatting still applies and that unexpected errors surface.